Every time a model reply is parsed, the evolution-output reader builds a fresh JSON document and copies the cleaned reply into it. With large replies, each call pays for new pages. Decoding should reuse per-thread scratch memory across calls, up to a cap, so repeated parsing stays cheap.

Right now parse_output takes the raw reply as a TextView plus a caller-owned json::Document. It runs clean_json_reply on the reply and then doc.parse on the result, and parse copies that text into the document's own character buffer. The Python binding builds a new Text and a new Document for every call, so a large reply costs fresh allocations for the Text and for the document's characters and nodes each time. I want parse_output to take a json::Workspace that holds the reply and the document together, and to call json::decode_reply. That decodes in place over the reply's own buffer and swaps it with the document's buffer, so the memory is reused between calls and not copied.

The extraction readers change the same way, and the binding takes a WorkspaceLease and fills ws->reply. The reply is now consumed and the proposal texts point into ws.doc, so the header comment must say so. An empty cleaned reply must still come back as Undecodable. Tests should check a reply wrapped in fences, which parses at an offset into the buffer, an empty reply, and a run of back-to-back calls on the same thread.